The label printer's device-level Print reports its result as a single int, where 0 means the job was refused or cancelled. The fuzz target can only spot a refusal by counting prompt messages. Print on a device now reports nothing itself and returns a richer outcome. The fuzzer has to follow that. It should still check that a failed job prints nothing and starts at position 0, and also check that every other job was printed whole.

Today the fuzz target keeps a reference to the silenced prompt. It takes the message count before calling job.Print(device, testSheet, first) and treats any new message as a refusal, in which case it checks that the returned position is 0 and the recording device got no calls. That depends on Print raising a message when it refuses a sheet. Once the device overload stops reporting to the user, the message count no longer tells me anything. Print now returns a PrintOutcome, so I check outcome.failed() directly and compare outcome.nextPosition() with 0. I still call Fuzz::silence() and discard the result, because other code paths might still prompt.

The recording device accepts every page and document. So on this path the only way to fail is a sheet that doesn't fit the paper, and that happens before anything starts. That justifies asserting that device.calls is empty on failure. Since nothing can cancel or refuse here, any non-failed result should be printedWhole(). Asserting that catches Print returning some partial or withdrawn state it shouldn't. The later layout checks, which use the dpi and paper size, stay as they are.